The tray mark is drawn in one flat colour taken from the palette's text colour, but the panel it sits on may be light or dark regardless of that palette. On a dark panel with black ink, or a light panel with white ink, the mark nearly vanishes. It should stay legible on any panel, both active and dimmed.

Today icon() builds each of iconSizes from image(dimmed, side, 1.0, colour): the bare mark in the ink colour, with dimming done by reduced alpha. Nothing ties the ink to the panel's colour, which the app never learns. So I am giving the tray its own picture: the mark in ink, surrounded by an outline in whichever of white or black contrasts more with the ink by WCAG luminance. Then one of the two colours always stands out from the panel. The outline width is a share of the side, about 1/14. That comes to just over a pixel at 16 px and stays thin at 48 px. I inset the mark by that amount so the round-capped stroke reaches the edges and does not clip. I draw the picture opaque first and then paint it at reduced opacity as one image. That way the outline never shows through a translucent mark. The dimmed opacity has to keep the outline above 3:1 contrast.

image() stays as it is for other uses. The header needs the new declarations, and icon's parameter becomes ink. The gallery should show the mark on both a light and a dark panel. A test should cover black, Breeze, white and Breeze Dark inks at each tray size plus a scaled 20 px. On light and dark panels it should check that a good share of the square reaches 3:1 contrast.